The fake host adaptation used in tests records that it was asked to adapt or restore the host address, but not whether an operation UI came with the call. Tests need to be able to check that the UI actually reaches the adaptation.

Today FakeHostAdaptation::AdaptHostAddress and RestoreHostAddress ignore their OperationUi* argument; they only push "adapt" or "restore" onto m_calls. The shared logged-in start, RunLoggedInSession, builds a DeviceSession from hostAddress, adaptation and ui for both the download and the erase. A test of that path cannot tell whether the session hands the UI on or passes nullptr. I want the fake to record this. The simplest way is a counter, m_nCallsWithUi, raised by one for each adapt or restore call that gets a non-null ui. That is enough without storing the pointers themselves.

The counter has to be declared and set to zero in the fake's header, which I still need to change. It counts restores as well as adapts, and the adapt still counts when m_nAdaptResult is nonzero, because the increment comes before the early return. A test should check that the counter equals the number of recorded calls in m_calls after a run through RunLoggedInSession.